Knowledge about each analysis task (I-V, mEPSC, the spike-train tasks, voltage clamp) is spread across the plot code as switches on the bare task number. This covers which plot menu a box gets, what the spike, zoom and full-trace panels offer, the hints shown when a panel has no menu, code ranges, default codes, painting and mouse handling. Adding or adjusting a task means editing many places that can drift apart. I want each task's plot behaviour described in one place, with every existing menu, hint and mouse behaviour kept the same.

Today the plot-menu code decides everything from `cfg.CurrentTask` as an integer. `PlotMenuOfTask` maps 1 to IV, 2 to Mepsc, 3 and 5 to SpT, and 4 to VC. `FuncButtonMenu` has its own switch for the zoom panel: ZoomIV for task 1, ZoomMepsc for task 3, ZoomVC for task 4, and ZoomMepsc for task 2 except in manual mode. For the full panel it returns ZoomMepsc only for task 1 with `iv.IVIrregularSteps` or task 4 with `vc.VCSameStepLevel`. That check is the only reason this file includes the I-V and VC stores. `FuncButtonHint` picks its zoom and full-panel texts from the same numbers.

The same numbers appear in the plot box code (code ranges, a 5×4 default-code table, the paint switch that sends task 3 in multi-unit mode to the MUA drawer for boxes 1 and 2) and in the mouse code (`MoveIgnored`, the press and hover branches for tasks 1 and 4, the multi-unit release check). None of these places knows about the others. I want one record per task holding its plot menu, its spike-panel and zoom-panel menus, a flag for "manual zoom clicks correct events", an optional predicate for the full-panel step menu, the full-panel hint, its code range and start codes, and callbacks for painting, pressing, hovering and ignoring moves. The plot code then reads that record through `PlotTaskOf(task)` or `ShownPlotTask()`.

I choose a table of plain records with optional function pointers over a class hierarchy. Most tasks differ only in data, and a missing callback reads naturally as "nothing to do". I also choose it over one large switch moved into a shared helper, because that would still be switches. Putting the store-dependent predicate inside the task record lets this file drop `iv_store.h` and `vc_store.h` and include only the task table. `ChoosePlotItem` and `CurrentPlotCode` need a task number, so they derive it with `TaskNumber(ShownPlotTask().task)` instead of reading `cfg.CurrentTask` directly, which keeps every consumer on the same view of the task.

The details have to carry over exactly. The zoom panel becomes `manualZoomClicksCorrect && cfg.ManualMode ? None : zoomPanelMenu`, so only the mEPSC entry should set that flag. Task 3 must keep ZoomMepsc in manual mode, and task 5's zoom menu stays None. The full-panel menu still requires `rec.DataLoaded` first. The zoom hint follows the same flag, so the manual-correction text stays limited to mEPSC. The full-panel hints must match the old texts per task, with the "drag a rectangle" text for everything other than 1 and 4. The spike-panel hint remains a single fixed string. An unknown task has to map to an empty record, giving None menus, zero default codes, no code ownership and no painting.

Beyond this file, `MoveIgnored` and the per-task press and hover branches move into the task entries, and `PlotCodeBelongsToTask`, `DefaultPlotCode` and `PaintPlotBox` read the record. The task 3 spectral-code check still depends on `cfg.MultiUnitMode`, so that callback has to read it at call time. The status-line code probably needs `MepscStatusText` exposed and the named plot-code constants for the table to use. The table itself still has to be written so that it reproduces the old default codes.

A test should pin down, for every task number including 0 and out-of-range values, the result of `PlotMenuOfTask`, and of `FuncButtonMenu` and `FuncButtonHint` for the spike, zoom and full panels. Manual mode should be checked on and off, along with the I-V irregular-steps and VC same-level states. It should also cover the code ranges, the default codes for each box, and the mouse-move filter for histogram and spectral codes with multi-unit mode on and off.